The set of further destinations (Misskey, Mastodon, Bluesky) throws away and rebuilds a destination whenever its account or the link settings change. Anything that holds on to a destination, such as the posting path, can therefore end up pointing at an object that no longer exists. Accounts can also be edited in place, so a destination does not learn of a change until someone next asks for it. The destinations should instead live as long as the set, and a changed account or link should reach them at once. A Bluesky session should still be dropped when the account changes.

Today TDestinationSet keeps each destination in a unique_ptr and builds it lazily in the Current template. It makes a new one whenever the stored account no longer equals FAccounts. SetLink resets all three pointers, and FMessageCallBack, FLink and FPump are kept only so that a fresh destination can be set up. Accounts() also hands out a mutable reference, and TDestinationGroups::Store writes straight into it. Any reference taken from Misskey(), Bluesky() or All() dangles as soon as an account or the link changes, so the posting path cannot safely keep one.

I want the three destinations to be plain members, built in the constructor from FAccounts, the callback and the link. FAccounts is declared before them, so it is already constructed when they read from it. Accounts become read-only from outside, and a new SetAccounts stores the copy and pushes each part into its destination. SetLink and SetPump just pass their argument to every destination through All(), so the stored link, pump and callback can go, along with Current and the memory include. The destination classes probably need SetAccount and SetLink of their own. That still needs a look: Bluesky's SetAccount should drop its session only when the account really differs, which keeps the old rule that a session lives as long as its account stays the same.

TDestinationGroups::Store must now work on a copy. It should return early when nothing changed, call SetAccounts, and only then call FChanged. The groups test writes accounts through the mutable Accounts(), so it has to build a TDestinationAccounts and call SetAccounts instead. A test should pin down that the references from Misskey(), Mastodon(), Bluesky() and All() stay the same across SetAccounts and SetLink. It should also check that a new account is seen right away, and that a Bluesky session survives an unchanged account but not a different one.